The frame loop's header owns the wall-clock reading type and the function that reads CLOCK_REALTIME, though other code probably needs the same reading without pulling in frame-loop timing. Wall-clock access should live in a shared base location so the frame clock keeps only elapsed-time arithmetic.

Today the frame clock header defines Instant, a seconds-and-nanoseconds pair with nanoseconds in 0 .. 999 999 999, and declares read_wall_clock, which calls clock_gettime on CLOCK_REALTIME and treats a failed read as fatal. The same header also holds run_limit_seconds, first_frame_seconds and elapsed_seconds, which works out whole milliseconds modulo 2^32 and returns empty when the clock went backwards. Anything that only wants a wall-clock reading has to include frame-loop policy to get it. So I move Instant and read_wall_clock into base/wall_clock.h and include that header here. Code that already uses the frame clock header still sees both names without changes.

The implementation file drops ctime and the fatal include. It now includes cstdint directly, since elapsed_seconds still does int64 arithmetic. The read_wall_clock body with its fatal-on-failure behaviour has to move into a matching source file beside the new header. That means the build and the include path for fatal need a look, because a base header reaching up into app/fatal.h may be the wrong direction. The header comment should now describe only elapsed time. Tests for elapsed_seconds should still pass unchanged: an empty result when now precedes start, millisecond truncation, and the modulo wrap.